The shared catalogue machinery handles only categories, brands and units of measure. The supporting catalogues still outside it (warehouses, departments, document types and places) don't fit its fixed shape. Their forms use a different code prompt or name picture. Some allow a blank name. The warehouse carries a location field after the name, and some lists should not re-sort when a column header is clicked. The description should stretch to cover these catalogues, so they can share one list, form and find behaviour and not each keep its own copy.

Today a catalogue definition fixes the form to a code and a name. The code prompt is assumed to be "&Código:", the name entry is always required, and there is no room for anything after it. The list assumes a header click re-sorts. That is enough for categories, brands and units. The supporting catalogues need a few of these made per-catalogue, and the warehouse needs a location line after the name.

I'll keep every new member defaulted to today's behaviour: codePrompt defaults to "&Código:", namePicture to "s40", nameRequired and headerSort to true, and more is empty. Then the three existing definitions don't need touching. For the extra fields I'm adding a small CatalogueField record (field name, prompt, picture, tip) and a vector of them, not a special warehouse member. That keeps the form generic. Control ids follow from kCatMore = 9: the prompt of field i is kCatMore + 2i and its entry kCatMore + 2i + 1, so they sit after kCatCancel without clashing. The kCatName comment should stop saying "required". Whether the name is required now depends on nameRequired.

Probably the form builder still needs a look. It has to lay out the extra prompts and entries, bind them to their fields and apply the pictures. The Aceptar check should refuse a blank name only when nameRequired is set, and the list should honour headerSort. The registration header's comment already names the new catalogues, and the tests now share a catalogue fixture. Tests should pin down that a blank name is refused or accepted according to the flag. They should check that the extra entry round-trips its value to the record, and that a header click re-sorts only when headerSort is on.